The source layout does not follow one style everywhere. Trailing comments are sometimes set off by two spaces and sometimes one. Declarations are wrapped at a narrower width than the rest of the code uses. Bring the files, including this decoder header, into line with the single project-wide formatting style so diffs stay clean and reviews stay focused on behaviour.

In this header the OpenResult struct puts two spaces before the trailing comment on its error field. The openAddress declaration wraps after the timeout parameter, which leaves the rate parameter on the continuation line. The other changed files use a wider line limit and a single space before trailing comments. Probably the project now has one shared formatter configuration and this file has not been run through it. I only reformat. The comment text, parameter order, types and the defaulted error value all stay as they are. This is whitespace only, so nothing about how openAddress or the other open function behaves can change.

The risk is the formatter doing more than expected, for example reflowing comments or reordering something. I will review the output by eye. The declaration should now break before the stop parameter and keep its continuation aligned under the opening parenthesis. No new test is needed. A clean build and the existing tests passing show that nothing semantic moved. A formatting check in CI would help keep the style from drifting again.